The main window class has grown into one large form that holds the grid, the edit fields and the filter boxes all in one place. That makes it hard to work on or test any of these parts separately. The goal is to split the window into separate areas without changing how it behaves. The test fixture for the main window has to keep compiling and keep working after the split.

The fixture's current_key reads window->t_key directly, so it assumes the key box is a member of f_main. The window is being split into parts. The edit fields move into an edit area, the filter boxes into a filter area, and the grid into a quote list. After the split, the key box lives on the edit area and is reached through window->edit. So I point current_key at window->edit->t_key. I also include the headers for edit_area, filter_area and quote_list, because tests built on this fixture reach into those parts, for example w.list->grid and w.filters.

I keep go_to and grid_keys working through window->Data1(), which the window still exposes. That way most tests don't need to change. The fixture should not copy any of the window's internals. It should only reach the members through these accessors.

Tests should check that current_key still matches the row the grid selects after clicks and key presses. They should also check that filtering and sorting through the real widgets give the same grid_keys as before.